The show's tests only check loading, folder handling and messages. Nothing checks what the three scenes actually look like on screen. A regression in motion, camera, lighting, textures or the card's rendering could slip through unnoticed until someone watches the demo. I want tests that play each scene (the two intro parts and the credits) up to a few chosen frames and compare the scanned-out image with stored reference pictures. They should fail on any difference, and the references should be easy to regenerate with LWDEMO_UPDATE_GOLDEN=1 when a change is intentional.

Today the show tests load the show, inspect its scenes and check how makeshow reports problems, but no test renders anything. The playback loop steps a scene through movescene, which moves the objects, lights, effects and then the camera at currentframe, and then draws. movescene is file-static in the playback source, so a test cannot drive the per-frame step on its own without running playscene. playscene plays from firstframe + 1 to lastframe + 1 or until a key is pending, which is too coarse for picking particular frames. So the first step is to make movescene external and declare it in the app header, with a forward declaration of Vec3 and a comment explaining that lastsfxposition starts at the origin and carries the camera's aim between frames.

In the test I want to reuse the real per-frame step and render pass, not a reimplementation. Otherwise the goldens would check my copy of the loop instead of the demo. The helper changes into the show's folder so the textures load, and it opens the card once at 640 by 480 in 16 bits through a static flag, because reopening it for each test is probably wasteful or unsupported. It then sets up what the loop would. The backdrop is black for the first two scenes and a light blue (200, 200, 255) for the credits. clipplanecount is 6, swapinterval follows framespersecond, and the scene's texture name table is copied in before loadtextures. It steps currentframe up to each requested frame in ascending order, calls renderframe, and takes the image through cardscanout of the back buffer.

Storing full 640 by 480 frames would bloat the repository, so I halve each one to 320 by 240 with rounded 2 by 2 averages. That stays deterministic and keeps most detail. The comparison is exact, not tolerant, because the system's frames are bit-identical for the same files, and any drift in the pipeline should show. matchesgolden from a shared golden header handles the PNG read, comparison and rewrite under LWDEMO_UPDATE_GOLDEN=1, so this file only builds paths under LWDEMO_SOURCE_DIR/tests/show/golden with the frame number padded to four digits.

Edge cases: the scene pointer can be null, getcwd or chdir can fail, the card can fail to open, and loadtextures can fail. In each of these I return fewer shots than requested. The caller asserts on the count with a message that names the card, scene or textures, so a failed setup does not look like a pixel mismatch. If returning to the original directory fails, I clear the shots, because later tests depend on the working directory. After rendering I call resettexturememory so the next scene starts with clean texture memory.

The frames must be ascending, since the helper only steps forward from firstframe. The frames I picked cover the title letters in flight and the comet round the ring (300, 700, 1000), the tunnel, machine, globe and glass (60, 300, 600), and the credits on the light backdrop (200, 560).

What the tests should pin down is the exact appearance of those frames. That covers motion, camera aim including the lastsfxposition carry-over, lighting, texture binding and backdrop colour. I still need to confirm that the include paths for app, pipeline and golden resolve from the test target, and that LWDEMO_SOURCE_DIR is defined for it.